The helpers the archive engine tests lean on (the fixture that sets up a work folder and a scratch root, packs archives with bsdtar and captures conversion failures, plus the fake low-space volume and the sorted folder listing) live inside a single test file. Other archive test files now need the same setup, and copying it would let the copies drift apart. These helpers should be available to any archive test. The folder listing should also name each item by its own path, even when that item is a symlink.

Right now the test file declares `SmallDisk`, `sorted`, `entriesOf` and the `ArchiveEngineFiles` fixture locally, with all the bodies written inline. I'm moving them into the shared testing support under `kolvex::testing`. The header gets `SmallDisk` whole, since it is a one-line override. It only declares the free functions and the fixture's members, and their bodies go into the support source file next to `rarWithStoredFile`. The default arguments on `engine` and `failure` stay on the header declarations only, because a definition can't repeat them. That means the header now has to include gtest, `ArchiveEngine.h` and `TempDir.h`, and the source needs `<algorithm>` for `std::sort`. The old test file keeps its tests unchanged and pulls the names in with using-declarations.

One thing I'm deliberately not carrying over verbatim: `entriesOf` used `fs::relative`, which canonicalises both paths and so follows symlinks. The engine is starting to deal with symlinks in extracted trees; for example, the new `resolvesInside` check decides whether a link stays inside the output. A link in the listing would then probably be reported relative to where it points, or fail outright, instead of under its own name. `lexically_relative` works on the path text alone, which is what a listing of what's on disk should report.

Apart from that, `pack`, `failure`, `SetUp` and `scratchIsClean` keep their current behaviour. Since the fixture sits in a shared namespace now, I still need to check the other test files that will include this header for a clashing `sorted` or `entriesOf`. As for tests: the existing `ArchiveEngineFiles` cases should still pass or skip exactly as before. Any extraction test that leaves a symlink behind should find it listed by its own relative name.